Another page needs to write the estimation method (Monte Carlo or point estimates) in its header the same way the probabilistic page does. On paper, though, it has to sit at different x positions. Today that logic can only be used from the probabilistic page's own header, and only with its own method value and fixed paper positions.

Right now `headerAddition` decides Monte Carlo when `data_.BTYP == 1`. On paper it puts the text at 235 mm for Monte Carlo and 229 mm otherwise, at y 24. For OBJ 0 it switches to the screen twip positions, 12500 or 12150, converted to mm. It then sets the font size to 10 and prints `methodText(data_.BTYP)`. That ties the whole thing to this page's data and to its paper coordinates. A caller with a different layout would have to copy it, and a copy would drift from this one.

I'll move the body into a static `writeMethod` that takes OBJ, the surface, BTYP and the two paper x values. `headerAddition` will just forward `data_.BTYP`, 235.0 and 229.0, so its output stays the same. The screen branch for OBJ 0 stays fixed inside the helper, because the screen header zone is the same for every page. Only the paper positions become parameters. A test should check that `headerAddition` still lands at 235/229 mm on paper and at the twip positions on screen. It should also check that `writeMethod` uses the x values passed in for each BTYP. The header declaration and comment need updating to match.